The own-editor and tip dialogs are meant to have a sizable border with no minimise or maximise boxes. They lose that look whenever the window is sized. When the DPI changes, especially under Wine, the client area can also end up a few pixels too narrow or too short. These dialogs should keep their style through every sizing and always get the exact client size they ask for.

Right now OwnEditorView and TipDialogView create the window with the fixed dialog styles. Then, in OnCreated and again in OnDpiChanged, they call Restyle to add WS_THICKFRAME, drop the minimise and maximise boxes, and resize. DialogWindow::SizeWindow, though, always computes the frame from kStyle and kExStyle. So its sizing and Restyle's sizing disagree about the frame, and which one runs last decides the window size. Its correction also only grows the height, and only when the client area comes out short. A frame drawn at a different DPI than the one asked for can leave the width off, or make the client area too large, and neither is fixed.

I'd rather have the look carry the extra and removed styles, so that creation and every SizeWindow call use one style set through Style() and ExStyle(). A SizableLook helper saves each dialog from spelling out the flags. The Restyle overrides then become redundant, Restyle itself can go, and TipDialogView's OnDpiChanged override disappears. SizeWindow should correct both width and height in either direction. A test should check that after creation and after a DPI change the client area equals the twips converted to pixels exactly, and that the thick frame is present without the boxes.